The BatchRunner class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing member comment is out of line with its neighbour. It should be reformatted so automated format checks pass and future diffs stay clean.

The BatchRunner declaration writes public: and private: at column zero, while the style used elsewhere probably indents access specifiers by two spaces. That looks like what a clang-format configuration with an AccessModifierOffset relative to a four-space indent produces. Also, the trailing comment on texts_ ("special texts, quoted once") does not line up with the comment on pairs_ beneath it, as aligned trailing comments would require. This is purely whitespace. Member order, types, comments and behaviour all stay as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches what a format check expects. If other files in the project have the same drift, they probably need the same pass, and that is worth a look. No test can pin down behaviour here because nothing semantic changes. The check is that the project still builds and that the formatter reports no changes for this header.